The command-line test file has grown heavy and overlaps other suites. It checks the exact byte size of a newly created database, although the database-file tests already pin down the file's layout. It spells out each picture run with a captured result and a separate status assertion. Its refusal table repeats argument-parsing cases. I want this file trimmed so each behaviour is asserted in one place, and the picture tests read compactly. Coverage of what the command line itself is responsible for must stay: exit statuses, picture formats and sizes, and the main refusal messages.

Today the `CreateThenStatsOnARealFile` test creates "2M JO62QM HOME.QRA" and, besides checking the printed name, asserts that `QFile(db).size()` is 916272. That number is a property of the file format, not of the command line. The database-file tests build the whole expected blank file, 324 records of 100 blank squares plus a zero reserved slot, and compare it byte for byte, so the size check here duplicates that. I drop it, and the `QFile` include goes with it. `QDir`, `QImage`, `QImageReader` and `QTemporaryDir` are still in use.

In `MapAndFieldPicturesOfARealFile`, the JPEG map run and the field run each store a `CliRun`, assert its status with the error text streamed in, and then open the output. I fold each into a single `ASSERT_EQ(run(...).status, 0)` and check the result directly. For the JPEG this means a `QImageReader` named `jpeg` on "eu.JPG", expecting format "jpeg" and size 400x300. For the field it means "io.png" at 1501x602 with the sample pixel colour. One cost is that a failing run no longer prints stderr in the assertion message. I accept that for these two success-path runs, because the refusal table still reports the messages where they matter. The canvas test that wrote pictures through `saveImage` in two formats is going away, so this JPEG run becomes the main evidence that the name's extension picks the format, case-insensitively. It has to stay.

From the refusal table I remove two cases: "map" with a trailing "--view" and no value (expecting status 2 and the map usage text), and "field" with "--size 10" (expecting "Not a picture size"). These are parser behaviours. I should confirm that another test still exercises a missing option value and a malformed size, and if none does, keep at least one of each. The cases that stay cover an unwritable or unknown picture path, an unreadable database, a non-field, and the repeated "--states" usage error.

After the edit, the test should still pin the exit status of every run, the JPEG's format and dimensions, the world and field picture sizes with their sample pixels, and the remaining refusal statuses and messages.